Battle spell damage ignores the attribute and general spell masteries. The skill list has no entries for them, so spell damage cannot grow with a caster's mastery. Mastery of an attribute should add +5, +10 and then +20 damage per tier, and general spell mastery should add +10 and then +20 to every spell. This comes with the battle menu's new spell, item and song commands.

The Skill enum currently ends at SureReflectionBreaker = 266, and nothing identifies the mastery skills that should scale spell damage. Spells, items and songs are now joining the battle command list. Damage calculation will need to ask whether a caster holds a mastery, so each mastery needs a name. I'll add FireMastery through EarthMastery at 267–272, the second tier at 273–278, the third tier at 279–284, and then SpellMastery 285 and SpellMastery2 286. The values must stay in this order because the numbers are probably indexes into the creature's Skills flags. The enum's own comment notes a skill-to-flag mapping just below, so that table probably needs a look too.

The element order within each tier has to match the order the damage code uses for spell attributes. A test should pin that the new values are contiguous, check the 285 and 286 ends, and confirm that the stated bonus is applied for each tier.